The edit-reference dialog and the series selection dialog both lay out the same six series columns (Ser, First, Last, Count, Date, Time) and paint their rows the same way, but each keeps its own copy of that code. The copies have already drifted: the selection dialog sizes its date and time columns by the sample text alone and ignores a wider caption, while the edit-reference dialog does not. I want both dialogs to size and place these columns, and to paint their rows, by one rule, so they stay alike and a later fix lands in both.

In TEditRefDlg the row delegate's paint saves the painter. It fills with Highlight or Base and draws the pen in HighlightedText or Text, depending on State_Selected. It sets the option's font, translates by shift, which is the offset between the header strip and the list view, and calls Tabs.DrawItem with the rect moved back by that shift. placeColumns walks the four number labels. Each column is as wide as its widest sample or its label, whichever is larger, with a gap of two digits between columns, and each label is right-aligned to the column's end. Two gaps then go before Date and before Time, and those columns also take the larger of sample or label. The tab stops are only set at the end, read back from the labels' positions. TSelectDlgForm::setTabStops does nearly the same. It places each label 2 pixels right of its column and sets the stops as it goes. For Date and Time, though, it uses only the font's advance. Another RowDelegate repeats the painting code without a shift.

I'll put both pieces next to TTabList. One is a row painter that takes the option, the stops, the text and an optional shift. The other is a column placer. It takes the tabs, the six labels, the font metrics, a start x and a label shift, sets stops 0 to 6, moves the labels and returns where the time column ends. Stops come straight from the running x, not from label geometry, which suits both callers. A shared base delegate would not fit, because one delegate reads the dialog's Tabs and labels and the other holds a stop list. Free functions serve both.

For this dialog the arithmetic should come out the same. A number stop was label x plus label width, which is just x. Stop 5 was Label5->x(). The gaps before Date and Time and the returned end match the old sum. The dialog keeps gap for its minimum width, uses the labels array for the height loop, and passes a label shift of 0. The selection dialog passes 2 and adds its extra three gaps to the result. Its date and time columns will now widen when a caption is wider than the sample, which is the intended alignment.

A test should check that the stops and label positions in this dialog match the values the old code gave. It should check the same in the selection dialog when the captions are narrow, and that a wide Date caption pushes stop 6 right.